Today a card file that this user may not write cannot even be loaded, although loading never writes to it. Saving through a symbolic link probably puts a plain file where the link was instead of updating the file it points to. A save that cannot replace the target (a directory, a FIFO or device, a write-protected file or directory) only says "Fehler in Termeldatei: %d". Loading should work on write-protected files and tell the caller that saving will fail. Saving should follow links and name the file and the reason when it refuses. Leftover problems after a successful save should appear as warnings, and the caller should be able to tell whether someone else wrote the file since it was loaded.

Right now tTrmDB::open takes only a path, and tDBF::open opens every table for reading and writing. So loadCardFile fails with kDbfCannotOpen on a file the learner may only read, even though it only reads records into theCardBox. tFileReport holds only error texts, the counts and the opened flag. It cannot say that the file loaded but cannot be saved over, and it cannot carry a note about a save that worked but left something behind. The header comment for saveCardFile promises atomic replacement, untouched previous files on failure, and a result that a failure of the box file alone does not change. It says nothing about links or about targets that cannot be replaced.

For loading, I considered letting the read-write open fail and then retrying, but loading never needs write access. So I give tDBF::open a tMode with kReadWrite as the default and pass the mode through tTrmDB::open. Existing callers keep their behaviour, and loadCardFile opens read-only. The report gets a readOnly flag, set when the file or its directory is write-protected, because a save replaces the file by renaming in that directory. It also gets a stamp of the file as loaded or saved, with links followed, which the caller hands to changedSince() before the next save. A warnings vector sits next to errors, so a save whose directory could not be synced, or whose box file failed, still counts as done while the learner is told about it.

For saving, tSafeReplace resolves links before it builds its temporary name. The replacement then happens in the target's own directory, and the link itself is left as it is. The box file has to follow the resolved name too, beside the real file. Chains of absolute and relative links, and a link to a file that does not exist yet, must work. A loop must fail with ELOOP. The refusal texts name the path. Paths are UTF-8 but the texts are code page 1252, so anything that code page cannot show becomes '?'. Any failure that begin() does not classify falls back to the old numeric message with kDbfCannotOpen.

Tests should check the following. A write-protected card file loads with readOnly set. Saving through a link chain changes the real file, keeps the links, and leaves no temporary file beside the link. A directory or a write-protected target fails with the named text and leaves the previous files untouched. A box-file failure alone still returns true. Long directories up to tDBF::kMaxFileName still get a temporary name. The kDbfCannotOpen comment also needs updating, since opening no longer always means read-write.